On a first run the chart window opens at its stored default size, 622 by 626. On a small screen, or when the window sits near the right or bottom edge, that size runs past the usable screen. The frame the window manager adds later makes it worse. A size the program picks itself should open with the whole window, frame included, on the free screen, and the chart should be told of the new size. A size set as it is, such as one the user gave, should still open unchanged.

Today Form::show positions a window by its frame. On the first show it borrows the frame offset of any form the window manager has already framed, since it frames them all alike. Nothing limits the size, though. setFirstRunValues calls resize with the chart's whole size, and the window can open partly off screen. The frame is unknown until after the show, so only the top-left offset is available now. I need the full margins, and knownFrameOffset should be derived from them. The program's own size then has to be marked provisional and cut at the next show. The cut fits it to the screen's available geometry right of and below the place, minus the frame, and never below the minimum size hint. When the size changes, FORM2_RESIZE fires once the window is shown.

In this file I want a test that opens the main window first, so a frame is known. Then the canvas goes near the bottom-right corner with a provisional 622 by 626 size. The test checks that it still lands at the same place and that its frame's right and bottom edges meet the free area's edges exactly.